TriggerData and Trigger carry a lot of hand-written boilerplate. TriggerData has its own copy constructor, copy assignment and equality, all written out field by field just to deep-copy and compare the IO-module data it holds through a shared pointer. Every new member means editing several places, and forgetting one quietly breaks a copy or a comparison. The reading code also handles the older-version type-from-owner case inline. The goal is value semantics that follow from the members alone: copies never share IO-module data, and equality compares that data by content. Stream format and reading behaviour must stay exactly the same.

Right now TriggerData stores ioModuleData as a std::shared_ptr. The copy constructor and operator= each list every member and call copyIoMTriggerData so that two bodies never share the data. operator== also lists every member, with a special case that compares the pointees when both are non-null and the pointers otherwise. Trigger has its own hand-written equality, and the value types in trigger_values (RDKey, MidiMessage, SerialString, TriggerWildcard, IoMTriggerData) repeat the same pattern. The reason for TriggerData's is that a shared_ptr copies and compares by identity. I plan to hold the data in Archive::ValuePtr, which deep-copies and compares by value. Then the implicit copy operations and a defaulted operator== are correct, and the defaulted ==, through C++20 rewriting, also gives != for free.

On reading, read() currently saves m_type, resets *this, calls setType only when the version is below 100, and then drives a FieldReader itself. I'm moving the reset into a private resetForRead that always restores the type taken from the owner, and letting Archive::readFields and writeFields handle field traversal. Those helpers reach the private fields() and resetForRead, so TriggerData and Trigger declare Archive::FieldAccess as a friend. One thing still needs a look: for version 100 and later, the type byte is read afterwards and overrides the restored type. Presumably setType then handles switching the IO-module data on or off, but I should check that the TypeByte reader goes through setType rather than writing m_type directly. The free operator>> and operator<< for a TriggerData body go away, so any callers that use them need checking. The TypeByte<Self> construction becomes a typeByte helper.

Tests should cover several things. A copied body with type 33 must own its own IoMTriggerData, and two bodies with equal content must compare equal. Reads below version 100 must keep the owner's type, and reads from 100 onward must take the stored byte. The DALI controller override and the pre-142 IO-module fix-up must still apply after reading.